Right now the audio engine's connection set-up (binding ports, proxy exchanges, connecting to the peer) runs on the caller's thread. This can freeze the phone window while a proxy or peer is slow to answer. The set-up should run in the background with time-outs. Its outcome should come back to the owner as a message carrying a result code. The engine tests have to keep working against that asynchronous flow.

The engine is moving to BeginListen and BeginConnect. These start the set-up on the engine's own thread, and when it finishes they post kMsgEngineSetup with a code: kSetupOk or a failure such as kSetupListenFailed. The tests in this shared test-support header used to call Listen directly and read m_portIn/m_portOut straight away. After this move, the tests need a way to start an asynchronous set-up and block until its result arrives. RecordingOwner can already count and wait for messages, but it cannot say which code a message carried. So I give it LastCode(msg). It walks the recorded messages from newest to oldest under the mutex and returns the code of the most recent match, or -1 if there is none.

On top of that I write two helpers, ListenAndWait and ConnectAndWait. Each one records the current count of kMsgEngineSetup, calls Begin*, waits for one more message, and returns its code. If the wait fails it returns -1, so a hang shows up as a clear mismatch and not as a stale code. Taking the count first matters because one owner is shared across several engines in the port tests, and earlier set-up messages are still in its list. This header now needs audio_engine.h, since the helpers take CAudioEngine. Tests should pin down three things: the set-up code is what comes back, the announced ports can be read through PortIn/PortOut, and a stopped listening engine has posted exactly one kSetupOk message.